Several ordinary phrasings make the reader doubt or refuse the right capability. Examples: "within +-2" or "+/- 3 lags"; a trailing ", in units?"; "defect rate per batch" when the data sentence says "The rates were ..."; a purpose clause such as "so I can overlay them on the sample ACFs"; "I know it uses the psi weights" after the request; "ratio-to-moving-average" among seasonal siblings; and "the AR(2) model x_t = 3 + ...", where "model" and the equation's constant get in the way. These questions should be answered by the intended capability, while real mentions of other methods are still caught.

Today the reader treats all of these as evidence against the capability. In sign_is_notation a "+" only counts as notation in a few shapes, so "+-" and "+/-" are probably read as signs of numbers. unmentioned_word walks the whole request span and reports any naming word the capability does not mention. The only exemptions are denied words, fitted-model names, and words that describe the series or label a placed value right where they stand. other_name_written skips a sibling's name only when the question denies it. check_siblings lets any sibling name-set word that the question says, "model" included, point to that sibling.

Each failing question has its own cause, so I want narrow rules rather than one broad relaxation. For plus-or-minus, the "+" becomes notation when an unspaced "-" follows it, or an unspaced "/" and then an unspaced "-". The "/" between them is notation too. For the answer's units, I skip a word only when it is "unit(s)" or "degree(s)", comes right after ", in", and ends the sentence or the question. "in percent" and "in logs" ask for a transform and must still count as words. For the series word, I look for another token whose single piece shares the stem and which describes_series accepts. That is how "rate" borrows from "The rates were ...". I limit it to words written whole so hyphenated pieces do not match by accident.

Two new notions come partly from elsewhere. opens_purpose recognises "so that" and "so" plus a pronoun plus a modal or "know"/"see". When the walk over a span reaches one, it stops, because what follows says what the answer is for. The belief marking fills word_believed for sentences after the request that open with "I" and a verb of knowing. It does not mark sentences that say what the asker needs or wants. In this file I fold denied and believed into a single bounds-checked aside_word and use it in all three spots of other_name_written. That way "the psi weights" in a stated belief does not name another method.

For siblings I add two things. First, if a hyphenated compound of three or more pieces appears in this procedure's name, keywords or templates and not in the sibling's, that names this capability. The comparison normalises both sides to lowercase ASCII letters and digits separated by single spaces and padded with spaces. That padding makes "ratio-to-moving-average" match "(ratio to moving average)" on word boundaries only. The rule applies only when the sibling is not itself said. Second, "model" right after ")" says what the written orders are. It is ignored as a sibling word only if every "model" in the question follows ")". If another "model" appears, as in "... of an ARMA model", the sibling stays named.

For the equation case, the check of whether an input is written in the question gains one acceptance. The written equation must have constants, the token just before it must normalise to "model", and the token before that must be ")". Then an input whose words include "constant" counts as written by its place, as a label would make it. The bounds check equation->start >= 2 keeps the lookback valid.

Tests should pin down each phrasing the intended capability now answers: the psi-weights and centred-moving-average beliefs, the defect-rate CUSUM question, the ACF overlay purpose clause, both ratio-to-moving-average siblings, the AR(2) equation forecast, and the additive effects "so I know". I would also add guards showing that a trailing "in percent" is still reported and that a question with a second plain "model" still picks the sibling.